The indexes of the special rows (State on SWITCH, BUTTON and DLGBUTTON, and the like on other elements) are kept as separate numbers. A static_assert next to each table checks that the number still points at the right name. When a table gains or loses a row, someone has to renumber by hand and the build only complains afterwards. Each index should follow its table by name instead, and the build should fail if the name is missing or appears twice.

Today TSwitchGraph::StateProp, TButtonGraph::StateProp and TDlgButtonGraph::StateProp are defined elsewhere as plain numbers. This file keeps them honest with IsStateRow, which subtracts CommonPropCount and compares the row's name to "State" in a static_assert. That catches drift, but it does not prevent it. Someone still has to edit two places, and a duplicated "State" row would go unnoticed. The other element files carry the same kind of checks: RowIs in the inputs file and a one-off check on Pressed in the analysis file. So one shared helper is better than copying IsStateRow around. The shared header gains a consteval PropIndex that searches a table by name, adds CommonPropCount, and throws on a missing or doubled name, so the build stops.

Here I define the three StateProp constants from PropIndex and drop the static_asserts and the string_view include. The string_view include moves to the header. The class declarations probably need to change from initialised constants to plain declarations; that still needs a look. A compile is the test, plus a check that every index lands on the same row number as before.